Every page that can show a message box or question has to be given a prompts object by hand through setPrompts, and tests have to make their own recording prompts and wire each page up to them. Pages should get their prompts from the main-window services they already receive. A test should then see every prompt through the fake main window without any extra wiring.

Today CMaintenanceWindow keeps an owned CWidgetPrompts together with a swappable m_prompts pointer. It hands that pointer to CFirmwareTab, CWhiteListTab and CTagCacheTab, and it exposes setPrompts so a test can put in a CRecordingPrompts. The network parameter pages work the same way: makeNetPage calls page->setPrompts(&prompts) on each page after building it. This is plumbing that every test has to repeat, and it is easy to miss. Forgetting it probably means a real dialog pops up in the middle of a test. Since every page already takes IMainWindowServices, the cleaner source for prompts is the services object. In the tests, CFakeMainWindow then exposes a `dialogs` recorder. The fixtures keep their `prompts` member, but as a reference to window.dialogs, so existing assertions read the same recorder with no other edits.

In this file, makeNetPage shrinks to a plain make_unique, and the prompts member becomes that reference. The accessibility helper is also moving from a CAccessible class header to an `accessible` namespace in kit/Accessible.h, so the include and the nameControls/unnamedControls calls change to match. Elsewhere, the CMaintenanceWindow tab constructors drop their prompts argument and its setPrompts goes away. Whether other pages' setPrompts overrides can be removed as well needs a look. The tests should still show that every dialog lands in window.dialogs.